On the devices page, pressing Boot on an AVD or Stop on a running emulator disables that button, and keyboard focus falls out of the page. A keyboard or screen-reader user then has to find their place again. When a device input fails, such as Home or Rotate to landscape, the error should appear next to the control that caused it, and the key controls should stay where they are beside the picture. The screen readout should also give the device size and the crosshair point that a tap will hit. Each of these needs a journey test.

The devices journey already walks an AVD through its whole life. It boots the AVD, waits for the emulator-5554 screen button and a Running row, and checks that the fake emulator was called with -avd Pixel_6_API_34. It then drives taps and keys, checks the fake adb log, stops the device, and waits for "No device is connected" and a Not running row. It never asks where focus ends up after Boot or Stop, and it never exercises a failed input. Both of those are points where a keyboard user can get lost.

The focus problem is ordinary browser behaviour. When the focused button becomes disabled, or is removed from the DOM, focus drops to the body. Boot is disabled once it is pressed. Stop is worse, because the whole device entry and its screen go away. In each case I want focus on a stable landmark nearby, and the section heading is the natural one. After Boot that is the AVD list's heading, and after Stop it is the connected-devices heading, since the screen section no longer exists. I considered leaving the button enabled and merely marking it busy, but a real disabled state is clearer, and the heading survives re-renders of the rows. The run page already hands focus on from Stop to Run, and the account card keeps focus on its retry button. This follows the same pattern, so the page code should use the same kind of helper, and I need to give both headings stable ids the test can match.

For input errors, the fake shell can be made to fail through its FAKE_SHELL_ERROR setting with "error: closed". I still need to check that the fake adb honours it for input and rotation commands. The message should be an alert inside the same action wrapper as the button that failed, not a general banner. Two edge cases matter. First, a failure must not push the keys group down or wrap it under the picture. Second, Rotate to landscape must leave the picture as it was, because the rotation never happened. The alert therefore needs to take its space inside the action rather than in the row that holds the keys.

The screen-point readout should show the device resolution and the crosshair position together, as "1080 × 2400 · crosshair at 540, 1260". That confirms the arrow-key crosshair lands where the tap is sent.

The tests should pin these down directly. After Boot, the test waits until the active element has the AVD heading's id. After Stop, it waits for the connected-devices heading's id, and on failure it prints the active element's accessible name. After the keyboard tap it compares the readout text exactly.

A new journey sets the shell error, opens the screen, and waits for the image to actually load with a non-zero natural width. It records whether the Keys group sits right of the picture and its top offset from the picture. Then, for Home and Rotate to landscape in turn, it clicks the control and waits for "error: closed" in that control's own alert. It then asserts that the layout record is unchanged, and takes a screenshot.